A few lines in the name-assignment code and in related files run past the project's line-length limit or wrap in ways the formatter would not produce. Reflow them to match the project's formatting style. Behaviour must stay exactly as it is; this is a layout-only cleanup so formatting checks and diffs stay clean.

In TargetNames::assign, the condition that decides whether a wanted name can be used as-is nests a ternary inside a negation. One branch tests PostgreSQL system columns when columnSpace is set; the other tests for a "sqlite_" prefix under SQLite. The current wrapping breaks the SQLite branch across two lines and hangs the ternary from a deep indent. That does not match the formatter's style. I will move the ternary onto its own lines under the opening parenthesis so that each branch fits on one line. The operands, their order and the grouping stay exactly the same, so the logic cannot change.

The same reflow applies elsewhere: the column SQL concatenation in columnsSql, the reserve call in parseKeyColumns, and two ternaries in StatementWriter::select. No new tests are needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.